When CLASS variables are split into per-level candidates, the candidate table is wrong for designs that are not full-rank and for no-intercept models. Split candidates there get wrong or rejected column lists. Each split level should get exactly the columns the design gives it, so that selection and the printed estimates line up.

In splitEntries I currently compute the number of CLASS cells with cellCount. It multiplies levelCount - 1 over the crossed variables and levelCount over the nesting variables. That holds only for a full-rank parametrization with an intercept. In a less-than-full-rank design every level combination met in the data is its own column, so the cell count is the number of combinations. In a no-intercept model, the first crossed variable of the first effect keeps all its levels. Either way, cellCount disagrees with the cell table and with columnCount. I then either reject the effect (columnCount % C != 0 returns rc::kMemory) or divide it into the wrong blocks.

The cell table is being reworked to follow the columns: met combinations when not full-rank, all levels of the first crossed variable with no intercept. So I drop cellCount and use z.classColumnCount, the number of CLASS columns, which matches one table row per column. Recomputing the count here from the flags would just duplicate that logic. The guard for zero counts, a missing cellIndex and a non-divisible count stays as it is.

A test should cover a design that is not full-rank and check the entries it produces. A three-level variable should give three one-column entries whatever its reference level. A crossed effect should give its met cells grouped by level. The test fixture now has to set classColumnCount and the kFullRank flag.